The binary password database has no notion of failed logins. A wrong password costs nothing, and no account is ever refused no matter how many guesses arrive. The text database and the shared base class are gaining a count of consecutive failures per account and a per-database limit, 100 by default, after which the account is locked and reports a distinct error. The binary store needs to keep the same data. Files that never see a failure or a non-default limit must stay as they are today. Copying a user record into a binary database from another database also needs support.

Today each binary user is three values under "users/<UID>": the name, salt and hash leaves. The user-key list and the lookup caches are built over those keys. ReplaceHash swaps values in place so that the caches stay valid. Nothing records a failed attempt, and there is nowhere to keep a per-database limit. The base class is moving to count failures and raise a lock error once the limit is reached, so the binary backend has to provide storage for that: reading a count, bumping it, clearing it, and reading and writing the limit.

I'll keep the count as a fourth leaf, "/failures", beside the other three. It exists only while the count is non-zero. The limit goes in a top-level "max-failures" value, written only when it differs from KLDefaultMaxFailures. That way an untouched file has the same keys it has now. A leaf beside the user's values doesn't change the set of user keys, so I can leave the caches alone and skip a rebuild on every failed login. The text backend has to fold its count into the line itself. Here the key-value layout lets me avoid rewriting the record, which also keeps the hash and salt out of the path entirely.

Edge cases. A missing leaf reads as 0, and a stored negative count reads as 0 rather than failing. A negative limit falls back to the default. AddFailure stops at the int32 maximum instead of wrapping, so a flood of attempts can't roll the count back to zero. ClearFailures runs on every successful login, so when no leaf exists it returns without marking the database modified. That avoids a save after every ordinary login. AddFailure always sets FModified. Writing the default limit removes the key rather than storing 100.

For copying between databases I'm adding ImportRecord. It inserts a record with its UID, salt and hash exactly as given. It refuses when the database isn't open, treats a UID below 1 as corruption, and raises SUserAlreadyExists when either the name or the UID is already taken. Unlike the failure leaf, this adds a user key, so the caches have to be rebuilt. Copies are rare, so I call StorageChanged after the writes, and also on the failure path if a write throws partway. FIndex moves up to at least the imported UID so that the next AddUser doesn't collide. Whether the base class drives the limit setter with its own modified flag still needs a look.

Tests should cover these points. A fresh file has no "/failures" leaf and no "max-failures" key, and after a failure followed by a success it is back to that state. The count survives a save and reload. Negative stored values read as 0 and as the default. The count saturates at the int32 maximum. Clearing an absent count leaves the database unmodified. ImportRecord rejects a duplicate name, a duplicate UID and a UID of 0, and after an import the name is found by GetUID and the next new user's UID exceeds the imported one.